The Wistrel effect costs too much CPU per sample, which matters for users running several instances or using small buffer sizes. Each sample calls several library transcendental functions per voice (sine for the LFO and mutation, exp2 for the filter sweep, tan for the warp allpass, round for the pinch crusher), and the left and right voices run one after the other. I want the engine made noticeably cheaper while it still sounds the same. Every existing behaviour must stay: the per-channel silencing and reset on a non-finite sample, and the exact rounding of the pinch stage.

Right now processSample computes two LFO values, then calls runVoice once per channel. runVoice hands off to Voice::process, which walks the entire chain for one voice: input gain and envelope, the feedback delay read and damping, drive saturation, the two state-variable filters with cutoffs from std::exp2, an optional warp allpass cascade whose coefficient comes from std::tan, mutation ring modulation with std::sin, squeak, twist, morph with std::sin, pinch with std::exp2 and std::round, then the delay write and DC blocker. runVoice then applies outputStage and, if the wet or output value is not finite, resets the voice and returns silence.

The cost has two sources. The first is the library transcendental calls on every sample. The second is that each voice forms one long serial dependency chain, so the CPU has nothing else to work on while it waits. I also notice that g, rho, q, k1, k2 and the squeak P are recomputed for each voice, although they depend only on the smoothed parameters and the scream and respeak flags.

I plan to replace runVoice and Voice::process with one processVoices member. It takes two-element input, lfo and output arrays and runs the voices stage by stage in lockstep, so the two chains interleave. This works because the voices share no mutable state: each has its own delay, filters, noise source, mutationPhase, pinchCounter and allpassState. Their results therefore do not depend on interleaving, and the noise sequences stay unchanged. I considered keeping the per-voice method and only swapping in cheaper functions, but that leaves the serial chain in place. Full SIMD would be a larger rewrite for only two lanes. The channel-invariant coefficients move out of the loop. For the calls themselves I use fastSin and fastExp2, probably shared helpers that the other engine is being moved onto too. For warp, tanRatio returns a numerator and denominator, so kappa becomes (N − D)/(N + D) and the tan division disappears.

Pinch needs care, because the crusher must round exactly like std::round. I'll add roundHalfAway: below 1e9 in magnitude it adds 0.5 to the absolute value in double, truncates through int64_t and restores the sign with copysign. Doing the addition in double matters. In float, 0.49999997f plus 0.5 rounds up to 1, but in double it stays below 1. Any value that fails the 1e9 comparison goes back to std::round, including NaN and infinities, since the comparison is written as a negation. copysign also keeps negative zero.

The non-finite handling has to survive as it is. The delay still receives zero in place of a non-finite y, the DC blocker still sees y, and each channel is checked on its own so one channel can reset while the other continues. The header loses Voice::process and runVoice and gains the processVoices declaration. Other callers of either old method still need a look.

Tests should compare output with the previous implementation across parameter sweeps, within a tolerance set by the fast approximations, with every stage above stageThreshold and scream and respeak both on. They should confirm that a NaN or infinity fed to one channel silences and resets only that channel. roundHalfAway should be checked against std::round on exact halves, 0.49999997f, negative values, negative zero, values near 1e9 and beyond, and NaN.